Every character the interpreter types reads the old cell code before it writes, so it can hand that code to the screen-reader hook. Each queued speech event also carries two full rows of codes. The hook should report only where a character went, and the reader should work out on its own what the cells held before.

Today, when a hook is set, `putAtCursor` calls `lcd_cell_code` before `lcd_putch` on every typed character and passes that `before` code through `host.changed`. `change_reader_note` hands it to `typed`, which stores each cell's before and after codes in per-event `LCD_COLS` arrays. That puts work on the interpreter's hot path and makes every `Noted` heavy. I will drop `before` from the `changed` signature, from `RxChange`'s comment and from `change_reader_note`. The reader will keep its own grid, `told`, of the codes it last spoke. At the take, `typedText` reads the old text from that grid and the new text from the LCD, then marks those cells as told. Any other code that implements or calls the hook probably needs the new signature too, and that still needs a look.

A reset fills `told` with spaces, which assumes the screen starts blank. I also need to check whether row and screen rewrites should refresh `told`. I will add a fast path in `change_reader_note` that extends the previous typed run when the next character lands right after it on the same row, capped at `x <= LCD_COLS`. A test should check three things: a typed run speaks the right removed and new text, a cell typed twice before the take reads against what was last told, and a reset starts from spaces.